When a database file contains a KadHeartRateCurve table that another program created with different columns, removing tests or people and copying tests to another file can fail with raw "no such column" errors. The tests should still be removed and copied. The foreign table should stay untouched, and the user should be told about it once, with the file named.

In RemoveTest, the strap's curve is removed inside a KadStore::WriteTransaction, so curve and test go together or not at all. When a person is removed, that transaction becomes a savepoint under the person's transaction. With a table of our name but another layout, the curve step is where things go wrong. The curve controller now decides whether the table is usable and tells the user once per file. That message should not be raised while the transaction holds the file and its write lock. So I call CKadHrCurveDataCtrl(Database).Usable() just before the WriteTransaction opens in RemoveTest. I also call it at the start of OtherSoftwareKeepsTests, which a person's removal asks before opening its transaction.

The check only matters for its side effect of telling the user. Its result can be ignored here because, once the table is found unusable, curve removals leave it alone and succeed. The test should pin down three things. A foreign table produces exactly one message, which names the table and the file path and does not contain "no such column". The tests and the person still go. The other program's row stays in its table.